The swapchain code reaches back into the renderer through function pointers that rendering installs at start-up: release the prepared frames, rebuild the full-screen targets, rebuild the picking targets. This inverts the layering. The Vulkan context ends up knowing about frames in flight and editor picking. The test has to fake all three callbacks with global counters just to drive a resize. I want acquiring an image to report what happened, including whether the swapchain is stale, and leave the release and rebuild to the caller. The swapchain layer should then hold no knowledge of the renderer.

Today the Vulkan context carries a `Vulkan_Frame_Hooks` struct with three nullable function pointers. Rendering installs them when it creates its context and clears them on destroy. `acquire_swapchain_image` returns a bool. When it hits a stale swapchain it calls those hooks to release prepared frames and rebuild targets and picking, then rebuilds itself and returns false. The test's `draw_frame` treats false as "rebuilt". It installs hooks that wait on its own fence and bump the `released`, `targets_rebuilt` and `picking_rebuilt` counters, then asserts on those counts.

The cause of the awkwardness is that the swapchain code decides policy that belongs to whoever owns the frames. I could keep the hooks and tidy them up. But the header comment already says the frames in flight belong to rendering, and a callback table is the code admitting it doesn't know what to do. The cleaner split is for acquire to return an `Acquire_Result` that distinguishes a successful acquire from a stale swapchain, and probably from a failure too. The caller then waits for its frames, calls `recreate_swapchain()`, and rebuilds its own targets. With that, the hook struct, the `frame_hooks` member, `install_hooks` and the reset in `destroy_render_context` all go away. The render-target helper `make_framebuffer` moves to the Vulkan side, and `make_render_pass` there is no longer static and no longer needs a context parameter.

For the test, `draw_frame` returns the acquire result directly and only records commands when the result is Acquired. While I'm in there I'll use the shared `image_barrier` and `submit_and_present` helpers instead of spelling out two barriers, a submit info and a present info by hand. The wait stage stays transfer, and `f.ready`, `f.finished` and `f.is_rendering` are passed through as before. The old code took `vk->sync.mutex_queue` around submit and present. I need to confirm the helper takes that lock too, or the test loses that behaviour.

The edge case that matters most is ordering on a stale result. The old release hook waited on the test frame's fence before the rebuild. Now nothing does that implicitly, so the test must call `vkWaitForFences` on `f.is_rendering` itself before `recreate_swapchain`. Otherwise it would destroy a swapchain whose image may still be in use. The fullscreen loop keeps its 20-iteration bound but looks for Stale rather than a false return. A stray failure result would simply keep looping and then fail the assertion, which is acceptable.

The vsync section can no longer count picking rebuilds, since the swapchain no longer triggers them. So the expectations of 4 picking and 1 target rebuild go, and the comment drops "not the targets". The expected cycle of IMMEDIATE, MAILBOX, FIFO and the FIFO_RELAXED case left alone stay as they are. The rendering side must now call the picking rebuild after a present-mode change on its own. That needs a look in `cycle_present_mode`'s callers.

The test should pin down four things. A stale result appears after going fullscreen. `recreate_swapchain` returns true and yields a non-null handle different from the old one. `surface_capabilities.currentExtent` matches the new client rect. Every later draw, including after each present-mode toggle, comes back Acquired.